A scheduled import started with /silent never opens a window, yet today the program links the widget and browser libraries in directly, so every import loads them at startup. The browser engine also wants nothing of the application set up while its library loads, and the page scheme registered early in main ties the command-line entry to UI code. I want an import to load no GUI, widget or browser library at all, and a window start to still behave exactly as now. If the window's code cannot be found, the program should end with exit code 1 and a clear message saying the window module is missing.

Right now runMainWindow resets m_core and then, in the same function, builds a QApplication. It installs the widget message box and question presenters and a URL opener backed by QDesktopServices. It reads the screen DPI and the font families to feed LoadSettings, then wires up RunControl, the tray icon, the desktop shell, CTavrolinDlg and the ShowWindowChannel. All of that pulls QtWidgets, QtGui and, through the dialog, the web engine into the main binary. main also calls PageSchemeHandler::registerScheme before anything else, for every kind of start. So a /silent import pays for every GUI library even though it only needs the core.

I'll move the whole window start, unchanged, into a separate window module that exposes one entry, tavrolinRunWindow(int* argc, char** argv, bool autoMode). Scheme registration moves into it too, just before the QApplication is built, which still satisfies the engine's "before the application" rule. The executable keeps only a small loader, LoadWindowModule in startup/WindowModule.h. It returns a Result<WindowEntry>. On failure runMainWindow prints "tavrolin: " plus the error and returns 1. I'm not keeping the code in-process behind lazy linking or dlopen of Qt itself, because the dialog and its dependencies would still be linked against the binary. A module boundary makes it a clean cut. m_core is still reset first, so no application object exists while the engine library loads. The build has to produce the module and drop the widget and web engine links from the executable. That still needs a look, and so does where the loader searches for the module relative to the binary.

Tests need to pin down two things. First, a /silent import run with LD_DEBUG=files exits 0 and traces libQt6Core, proving the trace is working, but never libQt6Gui, libQt6Widgets, libQt6WebEngine or tavrolin-window. Second, a copy of the binary placed where no module sits next to it, started with an offscreen platform, exits 1 with stderr beginning "tavrolin: The window module " and containing " is missing.", so the loader's error text must read that way. runProgram needs optional program and environment parameters for this.